The schedule helper that handles one on/off entry for both the one-off ("special") and weekly schedules takes an extra boolean output argument that it keeps setting, yet neither schedule routine ever reads it afterwards. Callers have to declare and pass a throwaway variable, and the signature suggests information is being reported that nobody uses. Please drop this dead output so the helper is simpler to call and read, with schedule behaviour left exactly as it is.

Right now scheduleEntry takes a `bool& acted`. It sets it to true when the on-minute matches and the restart fires for the first time, and on an off-minute match it ORs in `!marks.offDone` just before calling scheduledShutdown. Both callers, oneOffSchedule and weeklySchedule, declare a local `acted = false` right before the call. They pass it in and then only look at the return value, either returning true or, in the one-off loop, going on to the next entry. The flag is written and never read, so it is pure noise in the interface.

I'm removing the parameter outright instead of turning it into something richer, like a result enum that separates "acted now" from "owns this minute". No caller needs that distinction today. The bool return already tells the caller whether the entry claims the current minute, which is all they act on. The writes to `acted` have no side effects: the OR in the off branch only reads `marks.offDone` and doesn't change it. Dropping them leaves the order of store, AppLogOut, the `onDone` marking and scheduledShutdown the same. The declaration in the class header has to change in step, and I should search the project for any other callers of scheduleEntry that would break.

Since this is meant to change no behaviour, a test should pin down the existing results. On a matching on-minute, the restart is stored and logged once and the function returns true. On a matching off-minute, it returns true and goes through scheduledShutdown. When neither matches, the weekly and one-off marks reset as before.